Commands that need a session still contact the site when no session is kept. They get the login page back and behave confusingly. `rank` prints an empty CSV header. `grant` reports a reply that "matches no known answer". A ranking update even ends with "更新完毕！" over a seed row alone. Without a session, these commands should stop before asking the site, exit with code 4 and print nothing on standard output.

Today a logged-out run goes all the way to the site. The ranking test `PagesOfAVisitorWhoIsNotLoggedIn` pins this. The day update reads the profit page and then the plain page, lists nothing and leaves the earlier ranking in place. The week update finds no count and reports completion over the first-place row alone. The roster check likewise fetches page one, gets the login page and counts zero rows. The CLI prints "no session is kept; log in first" and then goes on to ask the site anyway. Those results look like real answers, so I want the missing session caught before any request is made.

Once that check is in place, the tests that drive logged-out requests against the fake site no longer describe anything reachable. So I am dropping the ranking test, the roster "not logged in" case with its `loggedIn` field, and the `grant` login-page tail. The unreachable-site test has to call `LogIn()` first, or the commands would never reach the closed address. `login` itself must still work without a session, and `logout` should still say "No session was kept." The CLI test should pin that `rank` after logout exits with 4, writes nothing on standard output and creates no jar.